Several client connections can be served at once, and they share the server's auction records. When one connection keeps saving an auction while another keeps listing auctions, the two can interfere. The list may come out wrong, or the saved content may be lost. Saving and listing across connections needs to be reliable. The list should always show the auction, and the last save should win.

Each Server::Handler wraps the shared server object. Handlers probably read and write shared state (the auction records and mappings such as auctionIdMapping) with no synchronization. That works with one connection, but a save running beside a list on another thread can race. The fix probably belongs in the server's shared record store, so that every handler sees a consistent view. Making each handler keep its own copy would not work, because connections have to see each other's saves. I still need to look at where onAuctionSave and auctionList touch the shared records, and protect those paths together.

The test should set up one recorded auction with id 1. Then it runs two threads, each with its own Handler on the same server. One calls onAuctionSave 40 times, alternating the titles "even" and "odd". The other lists 40 times with limit -1 and expects exactly the ids {1} every time. After both threads join, a final list should contain the last save, with title odd and category 39. That checks both that listing stays consistent and that the last write is kept. A race may not show up on every run, but running it under a thread sanitizer would expose it.